The archive list's status line only speaks while records are still loading or the keyword index is being built. Once a search finishes, it says nothing about how many archives were found. Users want the result count shown. It should stay correct after a new search, a filter, or an archive being added or deleted.

StatusText already builds its parts from the data set's state. It shows a loading line with LoadedCount and ExpectedCount while reading is under way, and an index percentage when m_indexPercent is at least zero. When loading ends, nothing about the rows is left. I'll add an else branch for an active data set that reports RecordCount. It sits under the same condition chain, so it never appears alongside the loading text, and an inactive set with no search stays silent.

The refresh side matters as much as the text. Today the constructor re-emits StatusTextChanged for the data set only on RowsAppended and LoadingChanged. A count that changes through a reset, a single inserted row, or a removed row would go stale. I'll hook DataReset, RowInserted and RowRemoved to the same tell lambda rather than tracking a count myself, because RecordCount is already the source of truth. A test should check the count after loading completes, after inserting and deleting a row, and after a reset such as a filter change.